The station-settings tests, and others like them, reach into the main window's own members: the tab widget, the status bar, the about box, the Open action, the File menu, and the stored proposed save-file name. Every other control in these tests is found by its object name, as a user would find it on screen. This tie to the window's internals means the window cannot tidy or hide those members without breaking the tests. I want the tests to check the same behaviour only through named controls and a testing helper for the proposed file name, so the window's internals can change freely.

Today these tests check two kinds of thing in two ways. Most controls, such as RSTEdit, CallsignEdit, ModeLabel and ContestComboBox, are looked up with Control<T>(form, "name"). A few are read straight off MainWindow's members: form.tabs for the page control, form.panelStatusBar for the status panels, and form.saveFileName for the proposed log name. The other test files do the same with form.aboutBox, form.openAction and form.fileMenu. Because of those direct reads, MainWindow has to keep those members public and keep their names. That is the coupling I want to remove.

For the widgets the fix follows the existing pattern. The page control, the status bar, the about box, the Open action and the File menu all have object names. The tabs are "PageControl1", the status bar is "StatusBar1", the about box is "Form2", and the action and menu are "Open1" and "File1". So every `form.tabs` becomes Control<QTabWidget>(form, "PageControl1"), and every `form.panelStatusBar` becomes Control<lumivex::PanelStatusBar>(form, "StatusBar1"). TypeRst and the tests that open the Log input tab before clicking RSTEdit change the same way. I could keep a local pointer to shorten the lines. I prefer to repeat the lookup so it matches how every other control is reached in these files. The clang-format wrapping this causes is harmless.

The proposed save name is harder because it is not a widget. No named control can stand in for form.saveFileName. The choice is between a testing helper, ProposedSaveName(form), and a public getter on MainWindow. A getter would put the test's need back into the window's interface. A helper in the testing namespace keeps that need on the test side. How the helper gets at the value still needs a look; it may need to go through whatever the window already offers for saving. All the call sites in this file switch to it, and so do those in the first-start and log-window tests.

Edge cases. Control<T> has to find exactly one object with each name and the right type. If "PageControl1" or "StatusBar1" were missing or not unique, the tests would fail at lookup rather than at the check. I want that failure to be loud and obvious, which I believe Control already gives. The about box is a separate window, so I should confirm that a lookup from the form still reaches it, probably as a child. The leaving-the-callsign test clicks tab 1 so the focus leaves the callsign edit. That must still happen through the looked-up tab widget, or the name would never be proposed.

Other files must change together. The first-start, log-window and grid tests use the same members and get the same treatment. ClickMenuItem now takes the looked-up menu and action. form.session and form.askOpenFileName stay as they are; they are not UI controls, and this change leaves them alone. Once nothing in the tests reads the old members, MainWindow is free to make them private. That is a separate step, and whether anything outside the tests still uses them needs checking first.

The tests should pin down exactly the same behaviour as before. That covers "_CW.log" at start and "_SSB.log" after picking NRAU SSB with no callsign. It covers "OH2ABC_CW.log" only after the focus leaves the callsign edit, "OH2ABC_M_CW.log" after typing "/m", and a return to "_CW.log" once the callsign is cleared. The status panel texts from the RST filter steps must stay the same, as must the empty panels 0 to 2. No expected value changes; only the way each value is reached does. That is how I know the refactor kept its meaning.